The Mongo reader's source kind is a free-form string, "Table" or "Query", compared by text across the reader, the settings, discovery and the source-text helpers. A typo or a different letter case slips through unnoticed and quietly falls into the query path. The kind should be a closed, typed choice, with a strict conversion from its text form that rejects unknown spellings.

Today `TMongoReader::SourceKind` is a `std::string` defaulting to "Table". `Open` and `SourceInfo` branch on comparisons with "Table" and "Query". `SourceInfo` treats anything that is not "Table" as a query, so a stray value like "table" quietly reads as a query text. `SourceCollectionName`, `SourceHeadText`, `QueryFromSource`, `DiscoverFields` and `TMongoReaderSettings` all carry the same string. I am replacing it with the enum `TSourceKind`, declared in source/SourceKind.h. I am not adding validation at each comparison site, because that would scatter the check.

The enum needs `ToText` and `SourceKindFromText`. The text conversion is exact and case-sensitive: "table" throws a `runtime_error` with the message "Unknown source kind: table".

Every caller has to switch to the enum: the reader, its settings, the fake reader, the fuzzer and the tests. In this test file, the scripted reader still takes its kind as text, so it converts with `SourceKindFromText`. The `SourceInfo`/`BadFileName` test sets the enum values directly.

Tests should pin down three things:
- Each kind survives a round trip through its text.
- The exact spellings "Table" and "Query" come back from `ToText`.
- A wrong-case input is rejected with that exact message.